Code that needs exclusive use of the device line currently locks the protocol engine's raw mutex directly, in many places. The engine therefore cannot tell when a caller holds the line, and it cannot manage anything tied to that. The write delay also seems to hold every write in a group, the first one included. What is wanted is an owned, scoped way to hold the line, with the delay applying only between consecutive writes.

Today every caller takes `std::lock_guard lock(m_proto.Mutex())` and then touches the document or runs a transaction. I see this in `SetRowState`, `ReadCurLocked`, `ReadIdentity`, `GetIdentityTexts`, the `LinkMonitor` loop, the search probe and `CCtlCommands::Poll`. Handing out the mutex makes the lock a bare primitive. The engine learns nothing when a holder begins or ends its use of the line. Anything that should follow that boundary, probably the write-delay bookkeeping, has to be guessed per transaction instead. The delay test currently expects `WriteGroup(kTabModes)` to take at least 11 × 50 ms for its 11 rows, which suggests a wait is paid even before the first write.

I will replace each direct lock with a scoped `CProtocol::CSession` built on the protocol object. The line is then held through a type the engine owns, and the engine can track state across the session's lifetime. This is better than adding more accessors next to `Mutex()`, because callers cannot forget half of the protocol. The scopes stay exactly where they are. In `LinkMonitor`, the stop check still runs after the line is acquired, and `Poll` still reads the texts and the numbers inside one hold.

I still need to check that no caller keeps taking `Mutex()` directly, and whether the session is reentrant, since `ReadCurLocked` may be called from inside another hold. The test should pin the new bound: 11 rows give 10 waits, so at least 10 × 50 ms. It should also confirm the delay is off again afterwards.